The per-frame decision log written by `decimate --log` says nothing about how the "自動" deinterlacer built each frame when pre_deinterlace is on. The log should also record which field each frame was matched with: the frame itself, the one before, or the one after. It should also mark frames that still combed and were rebuilt. This lets users audit the field matching alongside the drop decisions. Logs written without "自動" should keep their current columns.

Today DecisionLog takes only a path. It writes the fixed DECISION_LOG_HEADER, and each add() line ends with user_mark. There is nowhere to put the field match, even though the host can probably report it per frame through auto_match(). I'll give the constructor a with_match flag. When it is set, the header gains a trailing ",match" column, inserted before the final newline. Each line then gets the match text: the letter c, p or n, "rebuilt" for MATCH_REBUILT, or empty when there is no record. I'm making the column conditional rather than always present so that logs from runs without pre_deinterlace keep exactly the old shape. That way any reader of the existing columns is unaffected.

The caller in decimate decides the flag from session.filter()->check[pre_deinterlace]. Since the column only appears when "自動" is in use, the file's header comment should say so and describe the four values. A test should check that the header is unchanged without the flag and ends in ",match" with it. It should also check that a rebuilt frame logs "rebuilt" and a frame without a record leaves the field empty.